When no seed is given, each run's seed comes from the clock: day × second × millisecond. Pupils who start together, or at the same moment of a minute, get the same run, and some moments always give zero. Every unseeded run should get its own unpredictable seed.

Today `seedSource` defaults to `DiceFrame::ClockSeed`. It multiplies the local day of the month, the second and the millisecond. The product is zero whenever the second or the millisecond is zero. Because it is a product, different moments collide, and the values fall in a small range. Two classroom machines that start a run at the same second and millisecond get identical rolls. Tweaking the formula, for example mixing in more clock fields, would still tie the seed to wall time. So I want to draw the seed from system entropy instead, through a small `EntropySeed` function in its own header under app/run.

The header defaults `seedSource` to `EntropySeed`. I drop `ClockSeed`, its declaration and the wx datetime include. I also update the comment on `SetSeedSource`, which stays as the hook for a given seed and for tests. A test should create an unseeded frame and draw a couple of hundred seeds through the probe's `NextSeed`, expecting all of them to be distinct. With 32-bit values, a chance collision is negligibly rare.